Attaching to baresip without waiting does not behave as it should. The call still blocks until the control socket connects and answers "listcalls". Its status is also wrong: a host that cannot be reached comes back as a refusal (status 2) instead of "not available" (status 3). Each failed try also logs a warning, which is noisy while auto-attach keeps retrying. An attach without wait should return at once and raise its status later from the event loop. Baresip not being there, for any reason, should be status 3. Only an answer that turns Pellorin away should be status 2. A second attach made while one is still running should share that result.

Today `attach` connects and probes the same way whatever `wait` says. It adds the object as a listener, calls `open()` if the link is not open, and sends `command("listcalls")`. `open()` opens the socket and sits in `m_events.waitUntil` until the `connected` or `failed` handlers update `m_link` or `m_connectFailure`, or until `connectMs` runs out. It then throws Timeout, `notRunning()` or Failed. So an attach without wait still blocks. In the catch, it only separates `LinkError::Failed` from everything else. A connect failure that is not a refusal throws `Failed`, so an unreachable host is reported as `AttachStatus::Refused`, the same as a missing menu module. Every failure without wait also goes out through `qCWarning`.

The fix is to split connecting into a start and a finish that the socket signals drive, not a blocking wait. `startConnecting()` resets the state, remembers the link to go back to in `m_linkBefore`, opens the socket, and arms a single-shot timer for `connectMs`. The timer carries an attempt number, so a timer left over from an earlier try cannot end a later one. Every failure path goes through `connectFailed(RunTimeError)`. The `failed` signal builds either `notRunning()` or a Failed error with the reason. The timer builds a Timeout error. `connectFailed` closes the socket, puts the link back, and stores the error in `m_connectError`. `open()` keeps its blocking form for callers with wait by running `startConnecting()` and waiting. Its wait allows an extra second beyond `connectMs` in case the socket never reports anything. After that it throws the stored error, or `lostError()`. I would rather build on this than keep two separate connect paths, because the timeout and error text now live in one place.

For the non-waiting attach, objects collect in `m_attaching` as `QPointer`s, so an object destroyed before the answer is skipped. `forget` also removes the object from that list. The probe is written directly with its own token in `m_probeToken` instead of through `command()`, which waits. `onFrame` checks for that token before it looks at pending commands. An ok reply gives Success, and only then does the object become a listener. A not-ok reply gives Refused, with the same refusal text as the waiting path, now shared through `refusalText`. A `commandMs` timer tied to the token ends a probe that gets no answer as NotAvailable. If the connection closes while a probe is out, `onClosed` ends it as NotAvailable too.

Joining has to work in both stages. `attachLater` adds the object to the list and then returns if a probe is out or a connection is being made. `startConnecting` also ignores a call while the link is already Connecting. `continueAttach`, called when a connection succeeds or fails, moves the waiting objects on. If the link is open it sends the probe. If not, it finishes with NotAvailable. A NotRunning error gets no log line, since that is normal while baresip is away. Any other error is logged at info level with its description.

The waiting attach keeps its contract. It throws on failure and raises NotAvailable only for NotRunning. The mixed logic that tried to serve both modes goes away. The header comment on `attach` needs to describe both modes and the joining. The header also needs the new members and `<QPointer>`, and the source file needs `<utility>` for `std::exchange`.

Tests should run each outcome both with and without wait: answers, nothing listens, host unreachable, never connects, no menu module, no answer. Without wait, only the menu-module case should raise 2, and every other failure should raise 3. The memory socket probably needs a way to report an unreachable host. The auto-attach tests probably need to accept repeated attach tries while the client is away. Each of those tries should be answered with status 3 and show no box.